Two X11 test files each carry their own copy of the same two helpers: an X error handler that ignores errors, and a lookup of top-level windows by title. The copies have drifted apart. The one in the preview tests reads the raw WM_NAME bytes and relies on whatever error handler the fixture installed. The one in the saver-run tests fetches the name, syncs, and swaps in its own error handler. Both suites should use one shared implementation, so that a fix to how other clients' disappearing windows are handled reaches every test.

Right now the Preview fixture defines a file-local ignoreXError and installs it in SetUp. Its findTopLevels walks the root's children with XQueryTree and compares the raw WM_NAME from XGetWMName against the name. The saver-run test file has its own ignoreXError and a topLevelsNamed that uses XFetchName and brackets the walk with XSync. It sets its own error handler and restores the previous one afterwards, so a window that vanishes between the listing and the name lookup cannot reach Xlib's default handler, which would end the test program. That second version is the more careful one. The difference between the two is an accident, not a design choice.

I'm moving both helpers into a shared test header, linux/shell/x11_top_levels.h, under an x11test namespace, and basing the shared topLevelsNamed on the saver-run version. The Preview fixture keeps its findTopLevels method so the call sites don't change, but the method becomes a one-line forward to x11test::topLevelsNamed(display_, name). SetUp installs x11test::ignoreXError instead of the local copy. The saver-run test drops its copies and calls the namespaced function. One behaviour shifts in the preview tests: names are now matched through XFetchName rather than as raw bytes. That should not matter because the titles we search for, such as "ERROR", are plain ASCII.

The header and its definitions need to build into both test targets. If the functions are defined in the header they must be inline, or else they need a source file linked into both targets. I still have to check the build files for this. No new test is required. Both existing suites should pass unchanged, and they now run the same lookup code.